Exporting the board as a picture is handled in the main window. The window passes a flag saying whether the whole board is wanted. The turn's file commands should own the export instead, asking the player "whole board or view?" themselves. That way export follows the same flow as open, merge and save, and can be tested without the window.

Today the test calls mainWindow().ExportMap(path, true), so the whole-board choice is made by whoever calls it. I am moving the turn's file commands into Turn, which reaches the screen only through WindowPort. Export should ask its choice through port.Ask, offering Answer::WholeBoard and Answer::View, and give the new path-only ExportMap on turn(). The menu enabling for ExportMap already follows mapLoaded_ in Turn::ShowMenus, so the command fits there.

The test has to queue its answers up front, and it needs two WholeBoard answers. The second export, into a path below a file, probably still asks before it fails to write. I should check whether closing the box without a choice cancels the export or takes the default; the Question comment leaves that to whether Cancel is offered. The test should pin three things. Choosing the whole board gives an image the size of picMap. The bad path returns false. That failure produces exactly one message. The other tests move their open calls to turn().Open with the same care.